The tick benchmarks set up their scenarios by writing a registry-style settings file by hand. They use raw stored indices (a cell size of 0 or 7, TextA4, TextA7) and repeat a full list of every stored value just to change a few. This copies the storage format into the benchmark and hides what each scenario means. It also means the heaviest case cannot easily be checked against the X11 run in the shell bench script, which uses command-line options. Scenarios should be written as the same options a user passes on the command line, with readable values.

Right now `Rig` takes a `std::map<std::string, int>` of stored names and values. When the map is not empty, it builds a complete stored set: `FirstUse` 0, `Speed` 1, `Tracers` 4, and so on through `Idle` 1. It lays the caller's values over that set and writes it all out as a REGEDIT4 file, `settings.reg`, in the temp folder, with `CustomText` and `FontName` as strings. `SettingsFileRegistry` then reads that folder. So each benchmark scenario depends on the on-disk format and on stored indices. `kHeaviest` says `CellSize` 0 and `TextA4`/`TextA7` 1, and the mirrored case says `CellSize` 7 and `FontMirror` 1. None of that tells a reader which cell size or text options are actually in play.

The command line already expresses these settings in user terms, and the shell bench script uses that form for its X11 run. So I want the Rig to take a list of option strings and feed them through `TakeSettingOptions`. The result goes into an `OverlayRegistry` layered over a `SettingsFileRegistry` on the empty temp folder. That way the benchmark goes through the same path as a real run with options. The alternative the current code invites is to keep the stored-value map and only tidy up the file writing. That would still tie the benchmark to indices and the file layout, and it would still drift from the script.

The mapping has to be done carefully. `CellSize` 0 becomes `--cell-size 8`, and `CellSize` 7 becomes `--cell-size 90`, so the option takes a real size, not an index. `TextA4` and `TextA7` become `--control-codes` and `--custom`, and `FontMirror` becomes `--mirror`. The remaining heavy values carry across directly: scrolling 9, tracers 5, erasers 5, shocks 9, density 9 and custom-often 9. I'll note beside `kHeaviest` that it matches the script's X11 list, so anyone who edits one edits the other. `options` is taken by value, because taking the options probably consumes entries from the vector.

The baseline shifts, and that needs a look. The old file set fixed values for everything not overridden, including `FirstUse` 0, `Speed` 1, `Idle` 1 and the font flags. The new base is first-use settings, with the options laid over them and nothing stored. The numbers may move even for the same headline scenario. I should also check that the first-use path in `FormCreate`/`FormShow` does nothing in the memory backend that would disturb the 300 warm-up ticks. The old code already used first-use settings when the map was empty, so an empty option list behaves the same as before.

Member order matters. `registry_` is now initialised from `stored_`, so `stored_` must be declared before it. `stored_` in turn needs `dir_` to exist first, which I need to confirm in the unseen part of the class. The services struct now gets the overlay as its registry. The `<fstream>` and `<map>` includes are no longer needed, and I need `<string>` and the setting-options header. I'll also rewrap a few long lines in `FloorSeconds`, `RunTicks` and the warm-up loop while I'm here.

A check should confirm that every option in `kHeaviest` and in the mirrored list is recognised and taken. A misspelt flag should not be silently dropped, because that would leave a scenario running lighter than its name says. It should also confirm that a cell size of 8 and 90 gives the cell sizes the old indices 0 and 7 gave.